Text copied from a terminal, a chat window or a document often brings line breaks with it. When someone pastes or drops it into the host, port, password or URL field, the break goes into the field too, and a host name with a trailing newline is then looked up, stored and sent as it is. Each of these fields should take only the first line that has something in it, and never a line break. This should hold for Ctrl+V, Shift+Insert, the context menu's Paste and drag-and-drop. Single-line text must arrive unchanged. Leaving the field afterwards should store it without an error dialog.

Every field on the form is built by MakeEdit, which today creates a plain QLineEdit, names it and raises its length limit so a long URL reaches the message client whole. Plain QLineEdit does nothing special with pasted or dropped text, so a break copied along with a host name probably ends up in the field's text. From there it flows into lookup, the profile and the message. Host, port, password and URL all come from MakeEdit, so one fix there covers all four.

I want a small subclass, TOneLineEdit, that MakeEdit creates instead. It keeps the object name and the length setting, so findChild<QLineEdit *> in the tests and every caller that holds a QLineEdit pointer still work. I considered a validator, but a validator either rejects the whole paste or needs a fixup pass that also runs on typing and on setText. Cleaning up in textChanged would also touch text the program sets itself, and it would fight the cursor and the undo history. The fault is in what comes in from the clipboard or a drop, so I handle exactly those ways in and leave typing and setText alone.

There are four ways in, and each needs care. Ctrl+V and Shift+Insert arrive as key presses matching the Paste key sequence. The context menu's Paste action calls QLineEdit::paste, which is not virtual, so the menu has to be routed through my cleanup too, probably by adjusting the standard context menu. A drop comes through dropEvent with the mime data's text. The existing test that calls URL_Edit->paste() directly with a one-line URL must keep passing.

The rule is to split on every kind of line break: LF, CR, CRLF, vertical tab, NEL, and the Unicode line and paragraph separators. I skip lines that hold only whitespace and take the first line with content. I leave that line as it is rather than trimming it, so a single line with leading spaces or an inner tab passes through untouched, just as a single line should. If the text holds nothing but breaks, the paste or drop does nothing at all. The field keeps its content and its selection instead of being wiped by an empty insert. The new class also has to be added to the build, which still needs a look.

The test should be data-driven over field, way and text. Each row starts the field at "typed", all selected, so a paste replaces it. For a drop, the row clears the field first, because dropping doesn't replace a selection the same way. I pick the rows so that every kind of break, every field and every way of pasting appear at least once. I add one single-line row that must stay exactly as it is, and one row that is nothing but breaks and must leave "typed" behind. For the menu case, the test sends a context menu event, waits for the popup, finds the action whose text starts with "&Paste", triggers it and closes the menu.

After each row, the test presses Tab and checks that focus has left the field and that TModalWatcher recorded no dialog texts. This pins down that a cleaned host or port is stored on leaving without any complaint, which a stray break would likely have caused.